The button script tests create their fixture images through a rig helper, `rig.Picture`, that bundles two separate steps: making a solid-colour image and placing it in the test folder. I want the tests to do those two steps explicitly. Then it is clear what each test sets up, and the test rig only handles file placement instead of also generating pictures.

Right now `AClickReportsPressDepressThenTheActionBetweenTheListenerCalls` and `GivingOneAnimationToTwoButtonsIsAScriptError` call `rig.Picture(name, 40, 20, colour)`. That hides both the picture generation and the write into the rig's folder. I want each test to build the picture with `ZAV::Test::SolidPicture(40, 20, colour)` and hand it to `rig.folder.Write(name, ...)`. This keeps the rig a thin wrapper around its folder and lets the picture builder be reused outside the rig. I keep the sizes, colours and file names as they are, because the Lua scripts refer to "d.png", "o.png" and "p.png" by path.

Other tests in this file or in other files probably still call `rig.Picture`. Those need a look, and they should be converted the same way before the helper is dropped from the rig. I also need to confirm that `rig.folder` is reachable from the test body and that `SolidPicture` returns something `Write` accepts. These tests don't change in behaviour. They should still load the animations and show the same button press and error results.